The CCAM concept numbers the Reglementation rules read are defined as separate local constants in several source files, and some of them, such as concept 4 for dental acts, appear twice. Each concept number should be defined once, in one place, documented with its meaning, and used by every rule.

Right now each implementation file of the rules keeps its own anonymous-namespace int32_t for the concepts it reads. One file holds 1, 4, 6, 7, 11 and 12. kConceptDentaires = 4 appears again in another file. 2, 3 and 19 each sit in their own file. If two copies drift apart, or someone adds a concept without knowing its number is already taken, nothing catches it. Nothing in the code says what each number means either. Since all these files implement members of Reglementation, I'll put the concepts in a private enum Concept with an int32_t base inside the class. Each entry gets a comment naming what it holds. The enum stays private because only the rules use it.

A plain unscoped enum with int32_t as the base lets the existing call sites keep passing these names where an int32_t is expected, with no casts. That is why I'm not using an enum class. kDentsMax and the CR codes are not concept numbers, so they stay where they are. Every local definition of a concept has to go, including the duplicate and the anonymous namespace that ends up empty in the constructor file. Otherwise the locals would remain as duplicates that the class members hide. Behaviour should not change, so the existing rule tests should still pass, and I should compile every rules file to confirm no stale local remains.